Device names such as USB manufacturer, product, serial, driver and stable names can hold any bytes. Today they flow unchanged into JSON output, metrics labels and the terminal. Invalid UTF-8 breaks JSON consumers and makes a scraper refuse the whole metrics page. Control characters can move the cursor, clear the screen or retitle the window. Every output should stay well-formed whatever a device reports.

Right now JsonText escapes quotes, backslashes and control characters, but it passes every other byte through untouched. The metrics Label escapes only backslash, quote and line feed. The terminal board prints port names and status text as they come. A device name is arbitrary bytes, so a single stray byte makes the JSON and the metrics page invalid UTF-8. A name holding escape sequences can also drive the terminal. I want one shared cleaner in the port listing code, declared in this header, that walks the text as UTF-8. It should write each byte that does not begin a valid sequence as the literal text \xNN. That covers overlong forms, surrogates and anything past U+10FFFF. That gives Utf8Only. TerminalText adds one more rule on top: C0, DEL and C1 controls are written as \xNN too. For a C1 character, both of its bytes get that treatment.

JsonText runs its input through Utf8Only first and keeps its own control escaping. Label does the same. The LineBoard stores TerminalText of each name and status, and its plain-mode prints use the stored values. Tests should cover truncated sequences at the end of the string, overlong forms such as C0 80, and ED A0 80. They should also check that valid multibyte text passes through unchanged and that ESC and U+0085 come out as \xNN in terminal text.